The scene page of the control panel lets me step through, add and remove models, but I cannot see what a model is made of or fix its textures. I want to see the meshes of the model in focus, each with its material name and triangle count, and to pick one. For the picked mesh I want to see which diffuse, specular, normal map and height map files it uses, and to load a different file for each kind. Textures set by hand should stay with their model when other models are removed.

Right now `scenePage` shows the "Models:" group with its up/down stepper and add/remove buttons, then goes straight to "Lights:". Nothing lists a model's meshes or their textures, so a wrong or missing texture can only be fixed outside the panel. The file keeps drawing apart from acting: it reads a `PanelView` from `PanelLogic` and queues every event through `later`, so state never changes in the middle of a frame. I want the mesh list to work the same way. The list box only reads `v.meshes` and `v.selectedMesh`, and a click queues `logic.selectMesh(i)` or `logic.loadMeshTexture(group)`. I don't want to edit the scene from inside the ImGui calls. Each lambda captures `i` or `g` by value, so the queued call keeps the right index.

I put this in its own `meshList` function and call it from `scenePage` just after the model add/remove switch, so it sits under the model in focus. When `v.meshes` is empty it shows "no mesh" and returns before it reads any row. When there are meshes it indexes `v.meshes[v.selectedMesh]` directly, so the logic has to keep `selectedMesh` in range whenever the list is non-empty, and I need to check that it does. Labels are built with `std::to_string`, hence the `<string>` include. A mesh with no material shows "(no material)", and the four texture buttons all share the label "Load...", so each row and each texture button gets its own `PushID`. The four labels are indexed by `TextureGroup` order up to `kTextureGroupCount`, so they must match the enum's order.

Outside this file, `PanelView` needs the mesh rows (material, tris, a texture file per group) and the selected index. The scene state also has to remember hand-set textures by slot, mesh and kind. A test should pin down that setting the same slot, mesh and kind again replaces the old entry, that removing a model drops its entries and renumbers the later slots, and that forgetting a slot clears only that slot.